When a subtitle file cannot be loaded, the player always shows the same generic "could not be loaded" message. The user can't tell whether the file is missing, empty, too large, or something the engine simply rejected. Each of these refusals should get its own message that names the file, in every shipped language. That way the user knows whether to look for the file, replace it, or give up on it.

Today LoadSubtitleFile runs SubtitleFileCheck::Check first, then session->LoadSubtitle. Any failure goes to SubtitleNotLoaded(path), which always shows Messages/MSG0108. The later subtitleLoadFailed signal from the session goes to the same method. The Verdict from the check is computed and then thrown away, so that's where the detail gets lost. I'll keep that verdict, pass it into SubtitleNotLoaded, and let SubtitleFileCheck map it to a message key. A single mapping function in SubtitleFileCheck keeps the keys in one place instead of a switch in the window code. Missing, Empty and TooLarge each get their own key. Fine, NotAFile and Unreadable share one "not a usable subtitle" key, because an engine rejection arrives with a Fine verdict and should read like a file that isn't one. I'll also give LoadSubtitle an optional Verdict pointer, so the session can report a more specific reason if it finds one. That signature change in PlaybackSession still needs doing.

SubtitleNotLoaded gets a second parameter defaulting to Verdict::Fine, and the header needs the SubtitleFileCheck include. The signal carries only the path, and a default argument doesn't help a member-function-pointer connect. So that connection becomes a lambda calling SubtitleNotLoaded(path). Every language .ini needs the new entries with a %1 placeholder. A test should pin down that the four refusal kinds give four distinct keys, that Fine shares one of them, and that each language file defines all four with distinct text containing %1.